Every call through the block runner copies the host's whole input into an internal stage before any block runs. After the direct blocks are written, it also scans the new samples in the host's output buffers for NaN or infinity. For large calls this is a full extra copy and a full extra scan per channel, which costs real time on the audio thread. I want both avoided where they are not needed. The exact 32-sample delay must stay intact for any call size, whether outputs are apart from the inputs, in place, or crossed (each output in the other side's input). Non-finite output must still be silenced and counted, including when two passes of finite blocks add up to an infinity.

Today `runSlice` fills `mInStage` as a contiguous run. It starts with the carried samples, or 32 zeros when priming, and then `copyOrZero` copies all `frames` of the host's input behind them. `runBlocks` then feeds each block from `sL + at` / `sR + at`, and the leftover input is carried by copying `sL + made .. sL + staged` into `mInCarryL`/`R`. On the output side, `handOutDirect` calls `silenceNonFinite` over the host's buffers from `writeBase` to `head`, then over the staged tail.

Only the first block actually needs the stage, because it is the only one that joins carried samples to new ones. `base` is at most one block. So every block whose stage offset `at` is at least `base` lies whole in the host's input at `in + (at - base)`. I'll record the host pointers and `base` in new members (`mInPlaceL`, `mInPlaceR`, `mInPlaceBase`). `runBlocks` then picks the host pointer or the stage per block. The stage gets only `kBlockSize - base` of the host's samples. When `base` is 0, even block 0 comes straight from the host, which is fine. The carry then comes from `inL + (made - base)` up to `frames`. That range matches `staged - made`. `made` is at least one block whenever `blocks > 0`, so `made - base` is never negative.

Aliasing is the hard part. When `mDirectBlocks > 0`, outputs land block by block in the host's buffers while later input blocks are still unread. In place, output block k could overwrite input that block k+1 still needs, and the crossed case does the same across channels. So I compute `mDirectBlocks` first and test all four input/output pairs for overlap over `frames`. I compare with `std::less<const float*>` so that pointers into unrelated buffers still get a total order. If any pair overlaps while blocks are written directly, I fall back to staging everything. I also fall back when either input is null, since `copyOrZero` supplies the zeros, and when there are no blocks. Without direct writing, the output goes to the stage. The carry is copied before the output stage hands anything out, so reading the host input in place stays correct even when its buffers alias the outputs.

For the scan, the sink (`DestBus`) can test each block as it writes it and raise a mark, which `takeNonFiniteMark` reads and clears. `runBlocks` clears the mark before its loop and stores the result in `mDirectNonFinite` afterwards. On a mixing second pass it ORs with the first pass's result, so a NaN from the mono pass is not forgotten. The mark must also cover sums that become infinite while mixing, and the sink's side needs a look to confirm it tests the summed block rather than the incoming one. `handOutDirect` then rescans the host's buffers only when the mark is set. The staged tail is still always scanned, because it never passed through the direct path.

Beyond this file, the header needs the new members. `DestBus` needs the mark, plus probably a pointer to the last left block so it can test what it wrote. `<functional>` is needed for `std::less`.

The delay test should run in three buffer layouts: apart, in place, and crossed. It should cover mono and stereo and mixed call sequences that include sizes below, at and far above a block. Every output must equal the input 32 samples earlier. A further test should have two passes whose finite blocks sum to an infinity, at call sizes 128 and 100, so that both the direct and staged paths are exercised. It should check that those samples are silenced and counted like a delivered infinity.